When the learner arrows onto a voice option in the browser quiz, Orca hears the choice twice: it says the option is a selected radio button, and the page adds its own "Избран глас" announcement. The choice should be said once, by whichever side knows it.

Today optionChanged passes the index to m_rules.Option1_Click and then announces quiz::choiceNews for the option whenever it is chosen, even the focused one. That follows the old belief that the reader names the option before the browser marks it chosen. But the form acts as an application to Orca, so the arrow chooses as on the desktop and Orca itself says "мецосопран. selected radio button". Our news comes on top of that. So optionChanged should only update the rules. A mouse click probably focuses the radio too, so the reader would cover that path, though I still want to confirm it.

The digit keys are different. keyPressed clicks the radio without moving focus, and currently it speaks only when the option was already chosen, leaning on optionChanged for the fresh case. Instead I check after the click: announce if the option is chosen and the radio is not document.activeElement. When the radio does have focus it speaks for itself. The screen-reader test should expect Orca's own wording on Down and no "Избран глас".